While a script run is paused in the debugger, Save and Save As (including Ctrl+S) still write the report. That report holds whatever the script has changed so far. Saving should do nothing during a paused run and should be disabled. Once the run ends, saving should store the template as it was.

Today the SaveCmd and SaveAsCmd handlers in createActions call commitCode and then m->Save straight away. Nothing checks whether a script run is paused. During a pause the report object carries the script's changes, such as altered memo text. Pressing Ctrl+S would write that run state into the template file, and commitCode would also take the code page's text. The model already has LockedByScriptRun, which lists the commands that are blocked during a run. The clean fix is to add SaveCmd and SaveAsCmd to that list and check it in both handlers before committing code or saving. Checking it again inside DesignerModel::Save guards any other caller. Disabling the actions alone is not enough, because a shortcut might still get through, so the handlers check as well.

For the toolbar to grey out Save when the run starts and stops, the form has to hear about run-state changes. So the code page needs a callback that triggers updateToolbars. A test should pause a run and confirm the Save action is disabled. It should press Ctrl+S and check that no file appears and the memo text is unchanged after the run. Then Ctrl+S after the run should create the file.